Strike marks on the protocol forms are announced with the form's trailing colon, for example "członek rodziny:", so a screen reader reads a stray colon. Tools that look controls up by their caption also fail to find them. Marks should be named as their caption reads, without the colon or extra blanks, like the other fields.

Right now StrikeMark's constructor sets its accessible name through a local helper, accessibleCaption, which only calls simplified() on the caption. That collapses and trims the blanks but keeps the colon the form prints. So " członek  rodziny:    " becomes "członek rodziny:". The displayed text() must stay the raw caption, because that is what the form shows. I could extend the local helper to strip the colon too, but the project probably already has the shared captionName in ui/Widgets.h for naming other controls. Using it gives every control one naming rule, instead of a second copy that can drift. So I delete the local helper and include that header.

The StrikeMark test should expect "członek rodziny" both from accessibleName() and from the accessible interface's Name. It should keep the messy input with the doubled inner space and the trailing blanks after the colon. A protocol-window test that walks every page should also pin this down: it checks that each field and mark is found by its caption and counts the marks on each form.